When a command to the receiver ends early, the table windows only change their caption, to either "No reply from the receiver" or "The receiver's port went away". The user is never told which command failed, which port was used, or what to check. The wait pointer is cleared only by a final step of a successful script, so a time-out, a lost port or closing the window can leave it stuck. Writes whose replies are never read can fail without any notice. Text holding a line end or another control character can reach the receiver and be read as a second command.

Wanted: a failure shows a message naming the command and the port, plus a short caption. The wait pointer always goes away when the command ends, however it ends. An unanswered write ends the command with a message. A command holding control characters is never sent.

Today `TableWindow::report_failure` takes a plain string from the link, "port lost" or anything else, and sets one of two captions. It never names the command or the port, and nothing pops up, so a user who misses the title bar sees nothing. The link now gives a `Failure` enum value and the command it ended on (the last one sent, or the one it refused). So I can switch on the cause and build a full message with the port from `Combo4->currentText()`. I show it with `platform::msgbox` and an exclamation icon, and the caption keeps the short form. The window's other contents stay as they were.

The command may contain the very control characters that made the link refuse it. Pasting those raw into a message box would garble it. I print each `Other_Control` character as its hex code in angle brackets, two digits, upper case. That check matches the one in `send`, so the refused character always shows up readably. For NoReply and PortLost I leave the quoted command out when it is empty, because the failure can happen before anything was sent. For UnsafeCommand I always quote it.

The wait pointer is the other half. Today frm_pri sets the wait cursor itself and unsets it in a final `then` step. That step never runs when the script fails, because failure drops the remaining steps, or when the window closes mid-command. I could add a cursor reset to `report_failure` and to `done`, but that leaves every path to be remembered. A guard is sturdier: a small `WaitPointer` object sets the cursor in its constructor and unsets it in its destructor. `show_wait_pointer` hands it to `SComm1->hold_until_done` as a shared pointer. The link drops its held guards in `end_script`, which runs on the last step, on `cancel`, and presumably on `fail`; the failure path still needs a look. The guard holds a `QPointer`, so it does nothing if the widget is already gone.

Destruction needs care. The link is a child of the dialog, so by default it dies during QObject child cleanup, after `~TableWindow` and `~QDialog` have run. A guard released then would touch a half-destroyed widget; the `QPointer` only helps once the object is fully gone. So I write the destructor to call `SComm1->cancel()` first, while the window is still whole, and the pointer is given back cleanly.

Other work goes with this. The header must include the link's header instead of forward-declaring it, since the signature now uses `TableLink::Failure`. The `on_failed` lambda in the constructor must take the two new arguments. frm_pri calls `show_wait_pointer` instead of setting the cursor itself, and switches its writes to `send_answered`. Other windows that set the cursor by hand probably want the same treatment and still need a look.

Tests should check several things. Each failure kind should produce its caption and a message naming the port. The readable form of a command with a CR should show "<0D>". An empty command should drop the "to"/"after" clause. The cursor should be back to normal after a time-out, after a lost port, after `cancel`, and after the window is destroyed mid-script. Destroying the window with a script running should not touch a dead widget. A guard handed over while the link is idle should be released straight after the empty script runs.